Source formatting has drifted from what the project's formatter now produces under its current line-length setting. HeapAlloc's allocation expression, among other spots, is wrapped differently from the formatter's output. Bring it back in line so formatter checks stay clean and diffs carry no whitespace noise.

HeapAlloc behaves correctly today. It returns nullptr when TakeFault(State().failHeap) fires or when the request exceeds SIZE_T(1) << 46. Otherwise it allocates a HeapBlockHeader plus the payload, using std::calloc when HEAP_ZERO_MEMORY is set and std::malloc otherwise. It then records the size and hands back the address just past the header. The only problem is layout. The static_cast currently breaks after its opening parenthesis and puts the ternary on the following lines. The formatter instead keeps the condition on the first line and aligns the ? and : branches under it.

I am not hand-editing the wrapping. I will run the formatter over the whole tree, so every file follows the same rule. Nearby files change too: long expressions get rewrapped, and short one-line bodies get joined. Nothing about logic, tokens or the size and fault checks changes. A rebuild and the existing heap tests should pass unchanged, and a formatter check run in dry mode should report no differences.